The main window shows the panel and piece drawings at one fixed size, so small pieces and fine cutting details are hard to read. The drawing area should zoom in and out, with the texts able to grow at their own rate. Labels must still be fitted correctly at any zoom, so that text placement and truncation stay right when the picture is enlarged. Paging through items or changing view should show the new item whole again, and the toolbar keeps its ordinary arrow cursor.

Today the Qt canvas builds its world transform from the origin translation alone. In tenths-of-a-millimetre mode it adds a scale of logicalDpiX/254, flipped on the y axis. The font size is taille_ in points. VersUnites and LargeurTexte turn device pixels back into frame units using only that DPI factor. The window hands the canvas only its painter, so the painter cannot be told to enlarge anything. If I scaled the painter from outside, the drawing would grow, but the metrics would keep reporting unenlarged units and every label fit would be wrong.

So the canvas itself has to hold the zoom. I will give it two factors, one for the drawing and one for the text, set through a single call that reapplies the transform. The drawing factor multiplies the scale in both modes. In pixel mode that means fromScale(z, z) before the translation. In tenths mode it folds into s, so the y flip is kept. The text factor only multiplies the point size in Police. On the way back, VersUnites and LargeurTexte divide the measured pixels by the drawing factor, so metrics stay in frame units. Enlarging only the picture then makes text relatively smaller, and labels get refitted. Keeping the text factor separate lets the window decide how fast labels grow. Both factors default to 1, so printing and Attacher behave as before unless Agrandir is called. The pen stays cosmetic, one device pixel wide at any zoom.

Elsewhere the window passes the zoom's translation and factors each time it paints, and resets the zoom on navigation and view changes. Tests should check three things: that LargeurTexte and VersUnites are unchanged at a drawing factor of 1, that they scale down by exactly z, and that the tenths mode keeps the negative y scale.